The Linux build has several rough edges. The window cannot be resized or maximised. Modern pads are read as bare joysticks, so which face button jumps depends on the pad. A player who has a mappings file for an unusual pad has nowhere to put it. While the game waits on its own timer, it keeps a processor core busy. When the first-run question cannot be shown, the game quietly starts in a window without saying why. After a restart, the process shows up as "exe".

Wanted: a resizable window with correctly placed mouse input, consistent pad buttons, a mappings file read from beside the program, an idle CPU while waiting, a clear message, and the real program name.

Today `openVideo` creates a window with only `SDL_WINDOW_SHOWN`. It hands scaling to SDL through `SDL_RenderSetLogicalSize`. Integer scaling is switched on once, at open, if the output is at least twice the picture in both directions. `show` copies the texture over the whole target. Because SDL's logical size also rewrites mouse coordinates, the mouse has never needed handling here.

I want windowed mode to be resizable, and a decision made once at open does not survive a resize. So I will drop the logical size and work out the destination rectangle myself on every `show`, from `SDL_GetRendererOutputSize`, using a small `PictureRect` helper. The catch is that SDL then stops translating mouse events. `pump` has to map window points onto the picture itself. Window size and renderer output size can differ on high-DPI displays, so the mapping needs both sizes as well as the rectangle. That is what `PicturePoint` takes. Points in the borders around the picture are the edge case, and its tests should pin down what they become.

For pads, I will add `SDL_INIT_GAMECONTROLLER` to the subsystems. That set is brought up in `openVideo` and taken down in `closeVideo`, so I will name it once as a constant and the two cannot drift apart. I will set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0" so that buttons are read by position, not by their printed label, and jump stays the bottom button on every pad. `SdlInput::open` will take the path of a mappings file. The host builds that path as `gamecontrollerdb.txt` in the executable's directory, and passes an empty path when the directory is unknown. I am splitting `ExecutableDirectory` so that `ExecutablePath` can be reused by the restart.

The busy wait has two parts. `spinHint` is empty, so the game's timer control spins flat out. `paceVirtualBlank` sleeps to within 2 ms of the tick and then busy-loops the rest of the way. When there is a renderer and no real vsync, the next virtual blank is `nextTick_ + kTickMicros`. In that case `spinHint` can sleep until a margin before that blank, and otherwise sleep 250 µs per turn. When real vsync is on, the present blocks anyway, so the short sleep is enough. The pacing loop itself moves into a shared `WaitUntil` that takes the clock as a callable, so it can be tested with a fake clock. The resync rule for falling behind or jumping ahead stays as it is. The inline 5-6-5 reduction also moves out, as `Reduce565`, so it can be tested.

Two smaller fixes. When `SDL_ShowMessageBox` fails, errors are still printed as they are. The yes/no question, however, now prints a line naming the SDL error, saying the game starts in a window, and pointing to SCREEN MODE in CONFIG. The restart now execs the real path from `ExecutablePath` when that file is still executable, so the new process keeps its name. It falls back to `/proc/self/exe` when the file has been replaced, and it still never goes through PATH or a shell.

Tests should cover these points. `PictureRect` should keep the aspect ratio and use whole-number scales where it should. `PicturePoint` should round-trip the centre and corners, including when window size and output size differ. `Reduce565` should match the old per-channel formula. `WaitUntil` should return at, not before, the deadline under a fake clock. The controller button table should map A to jump and Start to pause.